Each table tool (the tables extras, the port sheet tool and the degree wheel tool) builds its own save dialogs and system printer source, with a second constructor that exists only for tests. The dialogs and printers each one uses are wired in several places, so a test or caller has to fill many slots to swap them out. I want the tools to share one set of user-facing services passed in from outside.

Today TablesExtras has two constructors. One makes its own CsvSaveDialog and PdfSaveDialog held in unique_ptrs, and the other takes the MessageBox and both choosers as references. PortTool and WheelTool repeat this pattern with a PdfSaveDialog and a SystemPrinterSource. PortTimingSheet also builds its own CSV, setup-save and setup-open dialogs, and it has a setFileChoosers setter so tests can swap them. That gives several owners and several wiring paths for the same things. I'm replacing all of this with one constructor per tool that takes a const Services reference. TablesExtras reads messages, tablesCsvSaver and pdfSaver from it. PortTimingSheet takes the whole services object, and its choosers become references, so the pointer dereferences go away.

Keeping one "default" constructor would defeat the point, because ownership belongs with whoever builds Services. That object has to outlive the tools, since they hold references into it. Callers and tests that used the old constructors or setFileChoosers need updating, and the headers drop their unique_ptr members. A test should check that saves go through the injected tablesCsvSaver and pdfSaver and that failures are reported through the injected messages.